Reading a file that reports a size of 0 but keeps giving data, such as /proc/self/pagemap, makes songtool check and build read up to the 1 GB limit before refusing it. Such a file should be refused much sooner, with a message that says it gave far more than its stated size.

Today InputFile::Read sizes its buffer to st_size and keeps reading, because a file being saved may change size while it is read. It only refuses the file once what it has read passes kMaxBytes, which is 1 GB. A file of the system's like /proc/self/pagemap states 0 bytes and can give terabytes, so songtool fills a gigabyte of memory before the "grew past 1024 MB" refusal. I want to keep allowing some growth for files being saved, so I bound the read by the smaller of kMaxBytes and st_size plus a new kMaxGrowth of 16 MB.

The message has to match whichever limit is hit. When the read passes kMaxBytes, it keeps the old text. Otherwise it says the file grew past the N bytes it said it held by more than 16 MB. This needs std::min, so <algorithm> must be included. The test runs both check and build on /proc/self/pagemap under a timeout and skips where that file is missing. It expects exit code 2, the path prefix, and "grew past the 0 bytes it said it held by more than 16 MB" in stderr.